For a total department, the standard-method consumption-tax run first writes every member's line into the work journal. That can be several hundred thousand rows before WTBL9a and WTBL9b are built from them, so the run is slow. The same tables are wanted without that intermediate journal, and the dialog's single run entry point should take this faster route for total departments.

Today runStandardMethod writes the period into the head and builds the work journal with MakeTaxWorkVouchers. MakeTaxSummaryTable and MakeTaxDetailTable then read that journal back, and the tax factors are left at the period start. For an input department this is fine. For a total department the journal holds every member's lines, and writing it and then reading it back is where the time goes. I'll add a predicate, buildsTotalJournal, over SharedState, and a MakeTaxTablesOfTotal. The latter reads the work chart and the journal once, then sums and lists each row the members' journal would hold as it is made. runStandardMethod branches on the predicate. I'm keeping the three existing functions, because the input-department path still uses them.

Side effects have to be spelled out. The work journal is left empty. CurBumonNo and CurBumonCode end on the last member, and the tax factors end at the last line's date, before the run resets them. Chart lookup has to match the voucher query's join: the key is the stored text of the code, and a NULL code finds nothing. A test should compare both tables against the old three-step output for a total department, including unmatched and NULL codes. The benchmark now calls runStandardMethod and stops reporting the work-journal row count.